The switch and revert engine only works with state kept in a local folder on disk. We want it to accept any state storage backend, so that state could live somewhere other than a folder. Messages about where a state is kept, and the run lock, should still work the same way from the user's side.

Today switchVnet and revertVnet take a concrete StateStore. Their messages call store.pathFor(key).string() and store.folder().string(), and runApp builds a StateStore from options.stateDir or backend.defaultStateDir(). It also takes a StateFolderLock on store.folder(). All of this ties the engine to a filesystem folder.

My plan is to declare both engine functions against a StateStorage interface. In the messages I'll ask the store for a printable location instead: locationOf(key) and where(). Locking becomes a store method too, so a remote store can do its own kind of lock. The lock is given a LockHolder with host, user, start time and command, so a refused run can say who holds it. StateStore keeps the folder lock and ignores the holder. Opening the store moves into the try block through Backend::openStateStore. That way a backend can swap in its own store, and a failure to open it goes through the same error handling as the rest of the run.

The header and the engine definitions have to change together, along with the save helper, status and runOne. Tests should pin down that the refusal and "no switch state in" messages still carry the folder path for the folder store. They should also check that a fake storage backend works end to end.